Startup marks every BPF map mapping in this process's memory map so that forked children do not inherit it, and it reads each mapping's range with `sscanf`. The goal is to read the two hexadecimal addresses at the start of each matching line more directly, with the same behaviour: only well-formed, non-empty ranges are marked.

Today `keep_maps_from_children` walks the maps text line by line. For a line ending in " anon_inode:bpf-map", it calls `sscanf` on `maps.c_str() + at` with "%lx-%lx", and it calls `madvise(MADV_DONTFORK)` only when both fields convert and `to > from`. The format needs only the first two fields. Yet `sscanf` is handed a pointer into the whole remaining buffer, and it probably measures that rest of the string on every call. This `sscanf` call also does not say exactly where a conversion stopped. I would rather parse the line start myself than keep a format-string call.

I'll use `strtoul` in base 16 for the start address and keep its end pointer. I parse the end address only if that pointer lands on '-'. Otherwise `to` is 0, so the existing `to > from` check skips the line, as a failed `sscanf` did. That check also skips empty or reversed ranges. A short comment will give the "start-end perms" layout. A test should check that a bpf-map line with a valid range still gets marked, and that a line whose start is not followed by '-' is skipped.